After starting the monitor, a caller has no way to tell whether the watch actually began. Checking whether the source was opened right after starting can report false simply because the worker thread has not tried yet. Callers need to block until the open attempt has finished and learn whether it succeeded, including when opening fails or throws.

Right now Run builds the filter list, calls source_->Open, and sets opened_ to true only after that call succeeds. A false from Opened() therefore means either "not tried yet" or "failed", and the only way to tell them apart is to poll Opened() and Ended() together. I want a one-shot signal instead. A std::promise<bool> held by the object, with a shared_future taken from it, lets the caller block on the result and read it more than once. In the header, opening_ must be declared before openAttempt_, because the future is taken from the promise when the object is built. In Run I assign opened_ from Open's result before fulfilling the promise, so Opened() already agrees with the result once the wait returns.

The tricky case is an exception. Building the filters or calling Open can throw before the promise is set, and then the caller would wait forever. So the catch-all handler sets false when opened_ is still false. I wrap that in its own try because the promise may already have a value. A throw later in the Wait loop happens after opened_ is true, so nothing changes there. Tests should check three cases: a successful open gives true with Opened() true; Open returning false gives false and the thread ends; a source that throws during Open gives false and the caller does not hang.